The video info window shows text taken from the page, such as title, link, views and favourites, as given. Markup in these values is rendered as formatting, and terminal control sequences show up as stray characters. The window should show each value exactly as written, with markup as literal text and control characters left out.

Every value on the info form goes through text_of, which passes the string straight to QString::fromStdString. The value QLabels keep Qt's default AutoText format, so a title like "<b>x</b>" looks like rich text and is drawn bold, and escape or bell bytes reach the label unchanged. The label has to be told it holds plain text, and the string has to lose its control characters. I strip them inside text_of rather than at each call, because most values come from the page. A shared helper does the stripping so the item list caption and the message boxes can use it too. For this form it probably drops line breaks as well, since only the message sink asks to keep them.

I set Qt::PlainText on each value label when it is created, right after it is given its caption text. The format then applies to every later setText call, so no single call site can forget it. The message boxes need the same plain-text setting. A test should add an item whose title, views and favourites contain tags, with escape sequences in the title and views, then open the info window. It should check that Link2, Views2 and Favorited2 show the tags literally with the escape sequences gone. It should also check that every label whose object name ends in '2' uses plain text.